In the overview grid, a video's thumbnail is just its poster frame, so it looks exactly like a photo. Users can't tell which files are videos without opening them. Videos should carry a visible mark on their thumbnail. That mark should be decided from the file's name alone, without reading the file, so the grid stays fast.

Today the overview delegate draws the thumbnail image, then the bar and the elided name under it. Nothing in `OverviewModel::data` tells a video from a photo. The delegate has nothing to go on, and guessing from the display name in the view would put file-kind logic in the wrong place. I'll have the model expose a boolean role saying whether the row is a video. I'll answer it with `pictureKindOf(path) == PictureKind::Video`, which classifies by extension, so no file is read. The delegate then paints a small play mark over the thumbnail's bottom-left corner when the role is true. It's a white triangle on a translucent dark disc, so it shows on light and dark frames alike. Its size comes from the thumbnail and is clamped so it stays legible on small cells and modest on large ones. The mark is drawn only when there is an image to draw on.

The test builds a job of mixed files and collects the display names of rows whose role is true. The mix includes an uppercase `.MOV`, plus `.mkv`, `.webm`, and photo types `.jpg` and `.heic`. The result should be exactly the three videos, in order. That pins down that extension matching ignores case and that HEIC is not taken for a video. I should still check that `pictureKindOf` really lists mkv and webm as videos.